The test watchdog kills a test after a fixed number of seconds. Under a sanitizer everything runs much slower, so a test that is only slow gets killed and reported as a deadlock. The watchdog's limit should grow with the longer time the test is allowed in that build, and stay unchanged in the plain build.

Right now Watchdog waits on its condition variable for exactly the seconds it is given. If stop_ is not set by then, it prints "the test hangs (deadlock?)" and calls _Exit(3). Sanitizer builds slow the code down, but this wait does not change, so a slow test is treated as a hang. The build already gives each test a time limit, and that limit is longer under a sanitizer. I will scale the watchdog's wait by the same factor, taking LUMARA_TEST_TIMEOUT against the plain build's 120. I prefer that to a separate sanitizer check inside the header, because the watchdog then follows whatever limit the build sets.

I multiply before dividing so that integer truncation does not shrink short waits. At 120 the result equals the given seconds exactly. The macro has to be defined for every target that includes this header, and I still need to check the build for that, or the file will not compile. A test should pin down two things: the plain build keeps the same deadline, and a longer limit gives a proportionally longer wait.